The start screen and the main window open feature windows (food list, new food, personal data, daily intake, RDA, vitamin RDA) by including each feature's form headers and calling their singletons directly. The frame layer is therefore tightly tied to the foods, intake and members modules, and each caller repeats its own open logic, which already differs between callers. Frame screens should be able to ask for a window by its name and have it opened correctly, without knowing the feature classes. The visible behaviour, including the modal new-food dialog, must stay the same.

At present frmStrt defines a local OpenChild template that shows an hourglass, takes T::instance(), and then calls Hide() and Show() so an already-open child comes to the front. Label4, lblPersonal and Label1 to Label3 use it with frmfdN, frmUsr, frmDIn, frmRda and frmVRda. Label7_Click is different: it builds frmNewFood under the hourglass, ends the hourglass scope, and then calls Show(ui::vbModal). frmMain's mnupopRda_Click opens frmRda on its own way, with an hourglass and Show() but no Hide(). So frame code pulls in headers from foods, intake and members, and the same action is written slightly differently in each place.

I want one opener that the frame layer calls with a window name, here frame::openWindow with a QStringLiteral such as "frmfdN" or "frmNewFood". The mapping from name to form then lives in one place, and frmStrt and frmMain drop their feature includes. I could move OpenChild into a shared header, but every caller would still need the concrete form type and its header, so the coupling would stay. A name-based entry point removes that coupling. The cost is that a misspelled name fails at run time and not at compile time.

The opener has to keep the behaviour each window needs. frmNewFood must still open modally, and the hourglass must not stay up while the modal dialog waits for the user. The other children must still come to the front when they are already open. frmMain's path to frmRda did not call Hide() before, and whether it now should needs a look in the opener. It also still needs checking that nothing else in frmMain or frmStrt uses the removed includes. Tests should cover that each registered name opens the right form, that the new-food window stays modal, that reopening an open child brings it forward, and that an unknown name is handled cleanly and not by crashing.